When the peer sends each small frame as its own TLS record, our TLS stream's read hands back one record's plaintext per call. A burst of tiny records that arrived together therefore costs one read each, and for servers shaped like that this burns receive-side CPU. One read should return everything already decryptable from the records that have arrived, and a test should hold that in place. The receive benchmarks that measure this also need enough repetitions for their medians to be trusted, matching the other TLS benchmarks.

The existing loopback TLS test, WritersReusingTheirBuffersOverTLSOnLoopbackInBothDirections, builds everything inline. It creates a TempDir and a TestPKI with a "Test CA", issues a leaf for tunnel.test, and makes the client config with NewClientTLSConfig, guarded by ASSERT_TRUE. Inside the coroutine it connects a socket to a loopback acceptor and runs TLSClientHandshake and TLSServerHandshake together with the && operator. It then wraps the two results in WebSocketStreams. The new test needs exactly the same connected pair, so copying that setup a second time would be the wrong move.

I'll pull the setup into a small TLSPair class. Its constructor creates the CA and the leaf, and its coroutine Connect returns both ends as a pair of StreamPtr once both handshakes finish. Member order matters: dir_ has to be declared before pki_, because pki_ is built from it. The client config is now created inside Connect. A failure there, or in either handshake, records a non-fatal expectation and returns an empty pair. Callers then test the first pointer and return early. ASSERT_TRUE doesn't fit inside a coroutine that has to co_return a value, so that check becomes EXPECT_TRUE. The existing test loses its inline setup. It now takes the pair and wraps the ends in WebSocketStreams as before, and its direction lambda and hashing stay unchanged.

The fix for the read behaviour itself lives in the TLS stream. When its read is asked for data, it probably has to keep draining records already sitting in its buffer, and maybe the socket, until the caller's buffer is full or nothing more is decryptable without waiting. It must not return after the first record. I'll check the stream's read path for how it interacts with the underlying socket read. A read that blocks for more data after some plaintext is already available would be a regression, so whatever it does must not wait when it already has something to return.

The test has to pin this down without depending on exact segmentation. The server does 200 Writes on the raw TLS stream, each a short "record N;" string that goes out as its own record. On loopback those records are in the client's socket once the writes complete. The client then calls ReadSome with a 64 KiB buffer until it has all the bytes, counting the calls. On any error it records a failure and breaks out. It checks the concatenation against what was sent, then closes both ends.

The bound needs care. One read won't always get everything, because the first socket read may take at most a record's worth of ciphertext, so a strict count of one would be flaky. What matters is that the count is nowhere near one per record. I'll use at most 20 reads against 200 records, which leaves room for partial socket reads but would clearly fail the old behaviour.

Separately, the receive benchmarks (16K and 1K, each as one frame and as split frames) run only 5 repetitions while the raw TLS and yamux ones run 9. I'll raise them to 9 for steadier medians. The CPU-per-GiB lookup in main builds its key from the suffix "/repeats:5/real_time_median". It has to become "/repeats:9/real_time_median", or the find misses and those ratios silently drop to zero.